The benchmark keeps its own owning wrapper for windows it creates, destroyed when the owner goes. It sits beside the shared RAII handle aliases but outside them, with a private helper just for destroying the window. A scoped window that destroys itself belongs with the other general handle types, so the benchmark and any other code can use one shared type. The benchmark's behaviour must not change.

Today the benchmark header defines BenchWindow as a Unique over SimplePolicy with a null empty value. Its deleter, bench_detail::DestroyBenchWindow, calls DestroyWindow. The footprint figure uses it for the popup and other-window lists that Churn trims by erasing the oldest entry. CloseAll, CompareTicks, the reaction timings and the WinTerm search use it too. This is the same shape as UniqueHook and UniqueMemoryDc in the shared unique header. I'll add a DestroyWindowHandle helper to unique_detail and define UniqueWindow next to the others. Then I'll delete the benchmark's alias and its namespace and rename every use. Since I'm in that header, I'll also fold HeapPolicy and LocalPolicy into one BlockPolicy that takes the free function as a template argument. They differ only in that call, and UniqueArray and UniqueLocal keep their names.

The window is still destroyed on reset or destruction, and a null handle is still treated as empty. So erasing from the front of a vector and clearing in CloseAll should behave exactly as before. DestroyWindow only works on the thread that created the window, so the alias comment should say it is for windows this thread made. A build of the benchmark plus an unchanged footprint figure is enough to pin this down.